The support chat history is written whole to the user-defaults store after every change, but that store caps how large a value can be. A long-running chat, or one very long pasted message, can exceed the cap. Then the write fails quietly, and what is on screen no longer matches what a restart loads. Later changes such as pins also stop being kept. The history should always fit the store, giving up its oldest messages when it has to, so that a restart always shows what the screen showed.

Today save() encodes all of m_messages and hands the result to the store, ignoring the limit in UserDefaults::maxValueBytes and whether setValue succeeded. I want save to trim before writing. It should keep the newest messages whose encoded objects, plus commas and brackets, fit within the limit, and remove the others from the model through proper remove-rows signals. The screen and the store must drop the same messages. Trimming only the written bytes would leave the view and a restart disagreeing. If a pinned message is dropped, pinnedChanged has to fire. If even a single message is too big, the list would be empty, so I put the greeting back, just as a fresh load would. That means pulling the greeting into a helper shared with ensureLoaded. If setValue still fails, I log a warning.

Trimming inside save makes every write a possible row removal, so a helper that inserts a row without saving is useful. The answer path currently calls markOutgoingRead and then append, which is two saves and two chances to trim. Combining them into a single appendAnswer means one write, and the conversation code switches to it. Tests should start from a history just under the limit. They should add a short message, a large one that fits, and one too large to store alone, which leaves only the greeting. Each case should check that a restarted store equals the live one and that a later pin survives a restart, and a separate test should check that an answer is written once.